Connecting to an InterBase database whose character set differs from the requested one currently attaches twice: once to learn the database's set, then again in that set. Worse, a single text the connection's set cannot represent fails the read of its whole row. The goal is one attach, with texts arriving in the database's own character set. A text that cannot be converted should be read as stored and reported to the caller, not break the row.

Today TIBDatabase holds its name, handle, dialect, timeout and login prompt but no text character set, so every text arrives in whatever character set the attachment was opened with. The wrapper above it reconnects when the database's set differs, which costs a second attach. On that second attachment, a transliteration error on one column or blob probably fails the entire fetch. I want to attach once in NONE and ask the engine to transliterate per column and per text blob into the database's set. For that the database object needs a TextCharSet id, -1 meaning "leave texts alone", which statements read when they are prepared. The comment on it should say it takes effect only for statements prepared after it is set.

The reading code then has to catch isc_transliteration_failed and isc_malformed_string on a blob and fall back to the stored bytes. The database object is the natural place to collect those cases, with the row's first column so the caller can find the record. That means a vector, a NoteTextReadAsStored method to add to it, and a TakeTextsReadAsStored method that empties it via std::exchange, hence <utility>. NONE and OCTETS must never be converted. Tests should check that an untranslatable blob is reported once and read as stored, that the other columns of that row still read, and that taking the list clears it.